In the RefPtr test that checks a smart pointer owns exactly one reference, `raw` is declared as null up front but is only assigned much later from `detach()`. The pointless early declaration makes the test harder to read. Declare `raw` where it gets its value, with the test checking the same things as before.

In `OwnsExactlyOneReference`, `ISolid* raw = nullptr;` sits before the `put()`/`QueryInterface` step even though nothing reads `raw` until `out.detach()` assigns it. The `QueryInterface` call writes through `out.put()`, not through `raw`, so the early null declaration does no work. It also suggests to a reader that `raw` is involved in the `put` path. Moving the declaration to `ISolid* raw = out.detach();` makes it plain that `raw` is just the detached reference that gets handed to `RefPtr<ISolid>::adopt`.

The sequence of assertions stays the same: the reference count is 2 after the query, still 2 after `put` releases and re-fills, `out` is empty after detach, and the count is 2 after adopt. I leave the count expectations alone, because the test's point is that `put`, `adopt` and `detach` pass references without changing the count. The companion test files are being consolidated in the same tidy-up, and nothing else depends on this edit.